The one-key code drill leaves out the characters that are radicals themselves, such as 一, 工, 上, 人, 了, and perhaps 我, because they have no checked decomposition. The level ends up with only part of the first-level codes, listed in frequency order. That makes no sense when drilling one key per key. What is wanted is every one-key character that has data, listed in keyboard order. A character that is a whole radical should be shown so that its single radical turns fully black when its key is struck, with no grey left over. 我 should appear once the shipped data include its picture.

The test file pins down what the shipped data produce. Right now the one-key level is expected to be 的为中在有是不和要发这主以地同国经产民, which is frequency order with the radical characters missing. After the loader and CodeSet::level change, OneKey walks practice::zones() key by key and picks the item whose shortCode is that key. The loader will also admit non-drilled GB2312 characters that have a bmp picture and a first seed. So the expected string becomes the keyboard-ordered 一地在要工上是中国同和的有人我主产不为这民了发以经. I still keep first(Level::OneKey, 25) as the call. The new expected string holds 25 characters only if 我 is present; without it there are 24.

我 is included only when its bmp picture is in the data. I don't want the test to fail depending on which data ship, so I check QFileInfo::exists on folder.file("bmp/我.bmp") and drop 我 from the expected string when the picture is missing. That mirrors the loader's own rule. It needs the QFileInfo include.

For painting, the new wholeRadical items skip the per-key radical mapping, so the picture must still turn the whole glyph black on the first key. I generalise the black-pixel counter into a count lambda taking a colour and a match/non-match flag. black counts exact black pixels. ink counts every pixel that is not white. For 工 and 了 at scales 1 and 2, the test shows the character with nothing typed and checks that no pixel is black. It then shows the character with part 1 done and checks that the black count equals the grey image's ink count. That pins down two things: all the ink turns black, and no grey is left. It also passes whatever grey shade the picture uses. This assumes the background is pure white, which the existing pictures probably satisfy but is worth confirming.